The task list of KvApp has loose ends. A KvTask destroyed while still in an application's list can leave that list pointing at a dead task. A task added during a pass may run in that same pass instead of waiting for the next one. A task held by one application cannot simply be handed to another. The header also leaves several rules unstated: when a period task first runs, whether run() may delete its own task, how theApp is set and cleared, and what stop() does to the rest of the current pass. I want these rules defined and written down, so that hosts and tests can depend on them.

Right now a KvTask has only a cloned link, a period, lastRun and ranOnce, so it does not know which application holds it. That causes the problems. ~KvTask cannot leave the list it sits in. addTask cannot tell whether another KvApp already owns the task. pass() cannot tell a task that was there when the pass began from one added partway through. I am giving the task an app back-pointer and the pass number it was added in (addedInPass), and KvApp, which is already a friend, keeps both up to date. The other route is for KvApp to guard its list with snapshots or a set of dead pointers. That still leaves a destroyed task dangling in any app that never hears about it, so I prefer to make the task take itself out.

Edge cases. A task may delete itself inside run(), so the pass loop must not read the node or the task after the call. It should move on through a saved next pointer or a re-check of the list. Moving a task between apps means removing it from the old list first. stop() only sets a flag, so the rest of the current pass still runs. I am also adding getLink() so tests can inspect the link. The pass numbering has to be added in the .cpp. Tests should pin down these cases: a task deleting itself mid-pass, a task added during a pass running only in the next one, a first run followed by period spacing, a task moving to a second app, and theApp being cleared when the first app is destroyed.